Item-path resolution has several edge cases that nothing currently pins down, and some may resolve wrongly. An element index should be rejected once it reaches the array's declared count, even if the data has room for more. A member linked to a descriptor whose flag is 0 should still resolve as a sibling. An item start that wraps past 32 bits must not land in the header. A first id above 16 bits must not match a smaller id.

The worked-example table in the `item_path` tests covers ordinary paths and a few rejections. One of them is "65537", whose comment says ids compare over 32 bits. Nothing checks that the same rule holds when the oversized id heads a longer path such as "65537.12.20". I also want three behaviours settled, and I will correct the resolver wherever it disagrees. First, the bound on an element index comes from the array's count, not from how much data follows. If I enlarge the worked example's data to 64 bytes, "1.13[1].30" still lands at {12, 2}, but "1.13[2].30" must fail. Second, the member chain walks by the next link. A descriptor with flag 0, reached from member 10, is still the sibling named 11, so "1.11" lands at {2, 2}.

Third is arithmetic. An offset of 0xFFFFFFB8 is 2^32 − 72, and added to 76 it wraps to 4 in 32 bits, which is a header byte. The resolver must report no landing here rather than hand back a position inside the header. That probably means it has to check bounds on the unwrapped sum, or check before adding, and it needs a look to see which it does now. The sibling and wrap-around cases each build their own minimal layout through `normalized_image`, so a failure points at one rule. The declaration-printing tests are extended to the same odd inputs, a bit-7 variable, a 2^31 size and wrap-around offsets, so both consumers read the descriptors the same way.